The Store's published values are being gathered into one grouped set of fields. Each value is read and written through that one place instead of through its own getter and setter. This test file still reads the notice through the old per-field getter, so it has to follow.

Separately, the test that says the refresh's linking holds the clone only checks that the clone looks busy at one moment. That does not prove what matters: an action pressed during linking must not touch the clone until the files are in place. The test should prove that ordering.

Today the test where a second computer joins reads the notice through `store.notice()`, both to check it is set and to match it against the expected backup message. That getter is going away in favour of reading the grouped fields, so these reads become `store.fields().notice`. The expected text and the regular expression stay the same. Only the way the value is reached changes.

The linking test is the more interesting part. It starts `claude.linkClaude()` and then asserts `store.folderLocks.busy(clone())`. After waiting, it asserts the clone is no longer busy and that `~/.claude/CLAUDE.md` links to the clone's copy. A busy check is a snapshot. It shows the lock is taken but says nothing about when another claimant actually gets the folder. The promise in the test's name is that an action arriving meanwhile waits until the files have moved, and only an observation made by that waiting action pins this down.

So I want a small coroutine that waits its turn on `FolderLocks` through `acquire` for the given folder and runs a callback while holding the guard. That needs `<functional>` for the `std::function` parameter. In the test I start it right after `linkClaude()`. The callback records whether the link is already in place at the moment the lock is granted. I then wait for linking and afterwards for the action, and expect `linkedWhenTaken` to be true.

If linking has not taken the lock by the time the action asks, or releases it before the files move, the action probably runs early and sees no link. The test then fails, which is exactly the regression to catch. I keep the final check that the clone is no longer busy, so both the linking and the action's guard are shown to release. The separate end-of-test link assertion becomes redundant, because the flag captures the stronger fact. One thing to watch is whether the new task starts eagerly enough to queue behind linking before `waitFor` drives the event loop. Its `acquire` has to be requested while linking still holds the clone, otherwise the test would pass or fail for the wrong reason.